The UDP link header declares both the link and the factory that makes a fresh link for each exchange, so any code that needs only the link also pulls in the factory and `<memory>`. The link header should describe just the link, with the factory kept on its own.

Today the header declares `UdpLink` and, right after it, `UdpLinkFactory`. The factory keeps references to `SettingsStore`, `Messages` and `StringTable`, and its `create()` returns a `std::unique_ptr<DatagramLink>`. That return type is the only reason the header includes `<memory>`. The matching `create()` definition sits at the end of the link's source file. The app code includes the link header just to reach the factory. Likewise, the abstract `LinkFactory` is declared in the `DatagramLink` interface header, which includes `<memory>` for the same reason.

I am moving the factory out rather than keeping it here behind a forward declaration, so the link header and `<memory>` no longer travel together. The factory's declaration and its `create()` definition move together, and the app includes the factory's own header instead. Any file that got `<memory>` indirectly through either link header still needs a look and may need its own include. Any remaining users of the factory or `LinkFactory` should be checked, probably in the services wiring. A test should confirm that the link header compiles on its own without the factory, and that the factory still returns a fresh `UdpLink` on each call.